When the signing tool replaces an existing file, such as a key file, it writes a temporary file and renames it over the target. On Windows that rename is written through to disk. On other systems it is a bare rename, so a crash right afterwards can leave the old file in place even though the tool reported success. The tool also keeps its own per-platform rename and delete code alongside the shared platform file layer. Replacing a file should reach the disk the same way on every platform, and the error messages users see today should stay as they are.

This file has two private pairs of helpers. On Windows, RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and turns ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION into EACCES and every other error into EIO. Remove calls _wunlink. On POSIX, RenameOver is a plain ::rename and Remove is ::unlink. WriteAndClose flushes the data before the rename, but nothing on POSIX makes the rename itself durable. That is the gap: the same operation gives a weaker guarantee depending on the platform.

The platform layer in SysFile.h already has a replacing rename that also puts the rename on disk, RenameReplacingFile, and a RemoveFileIfExists. I will use those and delete both per-platform blocks, leaving a single RenameOver outside the #ifdef. I could add a directory fsync to the POSIX branch here instead, but that would keep a second copy of logic the platform layer already owns, and the two copies would drift apart. The only part that still needs a platform split is the errno translation, because RenameOver's callers depend on errno when they call Fail. RenameReplacingFile reports through a std::error_code. On Windows its value is probably a Win32 code, so I keep the same EACCES/EIO mapping. On POSIX I copy error.value() straight into errno, which assumes the platform reports system-category errno values. I still need to check that assumption in SysFile.

The failure paths otherwise stay the same. In ReplaceFileWhole the condition short-circuits, so a failed write never attempts the rename and errno still comes from the write. Both WriteNewFile and ReplaceFileWhole save errno before removing the partial file and restore it afterwards, because the removal can overwrite it. Switching to RemoveFileIfExists fits that pattern and does not change it. The CreateExclusive and CreateTemporary helpers stay platform-specific, since the platform layer does not replace them.

A test should replace an existing file and check that its contents are the new text in full and that no temporary file is left next to it. It should also force the rename to fail, for example with an unwritable directory on POSIX or a target held open without delete sharing on Windows. In that case the test should confirm that the temporary file is removed and that the reported error carries the expected errno text, EACCES for the Windows sharing case.